The Paint Features and Camera Features dialogs each carry their own copy of the Read/Write file handling. That is the default "*.ext" name in the project folder, the file chooser, and error reporting. I want one shared behaviour so the dialogs cannot drift apart and new features dialogs get it for free.

Today each features dialog has a private chooser helper, choose_paint_file or choose_camera_file. The helper fills an empty name with get_abs_dir(project_file) + "*.clb" or "*.cam", then calls choose_file with the dialog's description and extension. Back in on_read and on_write, the dialog wraps its read or write call in vux_dialogs::report_errors and then calls UpdateData(0). Only the file name field, the extension, the description and the read/write function differ between the dialogs.

I'll put one routine next to report_errors in the shared dialogs file and pass the varying parts in. The varying parts are open/write, the name by reference, project_file, description, extension, and a callback that receives the chosen name. A callback taking the name reads better than capturing the member field.

The return value only signals a cancel. When work fails, report_errors has already shown the message, and the dialog should still refresh as it does today. On cancel, an empty name should keep its "*.ext" default.

This file now needs dlgFile.h. The two dialogs can probably drop dlgFile.h and vek_path.h, but that needs a check that they use nothing else from those headers.

A test should pin down three things: the default name built from the project folder, that cancelling skips work, and that work receives the chosen path.